A window is only fitted onto its own screen when it is shown. If a monitor is unplugged or added, the resolution changes, or a panel moves while the window is open, it can end up partly or wholly off-screen. It should come back wholly onto a screen and be no larger than that screen's free area.

At present, showEvent restores the saved geometry and then clamps the window to this->screen()->availableGeometry(), shrinking it to fit and keeping its frame inside. That check runs only when the window is shown, and only against the window's current screen. Nothing reacts when screens change later. I want one KeepOnScreen that works across all screens' available areas, with the primary screen first. The fitting itself goes into a shared PlaceOnScreens helper. showEvent can then use it as well instead of its own clamp. KeepOnScreen leaves minimized, maximized and full-screen windows alone. It resizes by the client size, subtracting the frame border, and moves by the frame's top-left.

ScreensChanged is connected to screenAdded, screenRemoved and each screen's availableGeometryChanged, including screens added later. It queues the fix so that it runs after Qt has moved windows off a removed screen, and only while the window is visible. QWidget's destructor can still receive these signals, so my own destructor disconnects from qApp and from every screen. The moveEvent override and m_framePending are probably for a frame geometry that is not settled when the window is first shown; I still need to check that. A test should pin down several things. The geometry survives a hide and show and comes back in a new instance with the same objectName. A window placed past the right edge ends with its frame's right at room.right(). With settings off, the saved place does not come back.